When a stock's daily-history CSV has a name column (銘柄名), the name is thrown away. Only market-day files record names by code. A history file such as a CP932 "7203_2024.csv" with a 銘柄名 column should also report its stock's name, so that users who load only history files still see company names.

In parseCsvFile, the name cell is read only inside the branch that takes the code from each row, which is the market-day shape. In the other branch, a history file's bar gets historyCode and the kName column is never looked at, even when the header has one. The CsvFile comment on names says as much: "a market day's name column". The fix is to read the name once, after either branch sets bar.code, so that both shapes fill names the same way. Because names.emplace keeps the first value, a history file whose rows all repeat the name stores it once under the history code and does not overwrite it. Rows with an empty name cell still add nothing. I also need to update the comment on names so it no longer ties names to market-day files.

For the test, I am changing the CP932 history case, the one with the title line and CR line ends, so that its header and row carry 銘柄名 and トヨタ自動車. The expected bars stay the same, which shows that the extra column does not shift the price columns. A new assertion checks that names.at("7203") is "トヨタ自動車" for that file. This pins down that the name is decoded from CP932 and stored under the history's code.